When several labels that could name a control all show at once, a screen reader reads the first one in the list. On screen, the later label is drawn over the earlier one. After a GPS download, for example, both count captions show, and the reader announces the upload caption instead of the download one. The spoken name should match what the user sees.

Today `etiquetteQuiNomme` walks the names in `c.description().nommePar`. For each one it looks up the matching controls in `fenetre`, and it returns the first match whose `Visible()` is true. If none is visible, it falls back to the first match. Where two naming labels overlap, the later one lies on top of the earlier one, so the first visible label is the hidden one. I am keeping the fallback to the first label. The change is to keep scanning to the end and remember the last visible match, returning it if there is one and otherwise `premiere`. When only one label is visible, the result is unchanged.

The comments describing `nommePar` and `result` need the same wording. The window test should pin the case that the old code got wrong. After an upload and then a download, `result` must be named by the "lus du GPS… ecrits dans le fichier" caption while both captions are visible, without hiding `nombre1` first. Before any upload, it is still named by the upload caption.